The core painting rules are still named after the main form's grid widgets: the skills rule is called after the skills grid, and the rating, value and salary rules have inline wrappers named after their grids. Widget names leak into code shared by the form, the report writers, the tests and the fuzz harness. The rules should carry neutral names, and only the form should own the grid-named handlers. The fuzz harness has to keep painting every cell of every table with the text the grids actually show.

Today the core header declares `StringGrid3DrawCell(col, row, text, chooserText)`, plus three inline wrappers, `StringGrid_ruDrawCell`, `StringGrid_prDrawCell` and `StringGrid_payDrawCell`, over `summaryDrawCell`. The form wires its grids with lambdas that call into the skills rule and `summaryDrawCell`, and the HTML writer and the tests call the skills rule by its widget name. I am giving the skills rule a neutral name and dropping the inline wrappers. The grid-named handlers become `TForm1` members: the skills one works out the chooser text from `ComboBox3` and the model's comparison, and the summary ones are plain per-kind calls. The writer and the tests only need the rename.

The fuzz harness currently paints from `report->rating`, `value`, `salary` and the per-page `skills` tables by walking each `TextTable`. I want it to produce cell text the way the grid models probably do, straight from the comparison and the dates. For the summary tables that means `summaryCell` over `summaryRowCount` rows and `kSummaryColumns` columns, looping over the three `SummaryTable` kinds. For skills it means, for each entry, taking `skills(k)` and `chooserText`, then calling `skillsCell` over `kSkillsRows` by `kSkillsColumns`. This way the fuzzer covers the same text path the UI uses, not a copy that could drift. The reused scratch string is fine because each returned view is painted before the next cell overwrites it.

One thing still needs a look. The form checks the chooser index against `chooser().size()` before calling `chooserText`, but the harness loops to `entries()`. I need to confirm the two counts always match for any parsed report, or the fuzzer could index out of range on its own. After that, the HTML and TSV writers run as before. The renamed skills test should pin the same colours and backgrounds it did before.